When a tariff update is cut off (a lost connection, a signal, a server kill), the next start redoes the whole merge. It rewrites rows of holds that had already finished, which overwrites anything the application changed there in the meantime. A restarted run should continue from where the last completed hold ended. It should never touch a finished hold's rows again, and this must hold on both InnoDB and MyISAM.

Today the run record keeps only a token, the start and end times and a state. An unfinished run therefore tells the next start nothing about how far it got, so the merge starts again from the lowest code. On InnoDB it commits every few hundred writes (kWritesPerGroup), at a code's end and at every hold's end, and the commits inside a hold are not tied to any hold boundary. I want to store a progress mark on the run record as a nullable done_before column. NULL means no hold finished, an empty string means every item is done, and any other value is the first code not yet done. The mark has to be written inside the hold as one of its statements, because the run record is one of the held tables. On InnoDB one COMMIT then ends each hold behind the mark, so the mark and the hold's writes commit together or are lost together. That replaces the per-group commits.

Tables made by an earlier version have no such column. recordRun should add it when the table exists, and readProgress should report no mark where the column is missing or the value is NULL. On MyISAM a mark could outrun index blocks that have not been flushed, so the hold flushes tarifi first where the account has RELOAD. Tests should cover the three stored states, a table upgraded from the old layout, and a restart after a cut that skips finished holds.